With impedance (Z=E/H) selected after importing E and H data, importing a new set that holds only electric data leaves the display in a bad state. With no H data, impedance cannot be computed, so the view should fall back to the E field quietly, with no message boxes.

In ImportFiles, whatLoaded runs first. BuildZPlanes runs only when the import is not MultiFile or when both HasEPlanes and HasHPlanes hold. Then afterLoading picks the field type. Nothing in this path refreshes HasZPlanes, so after an E-only import it probably still holds the value from the earlier E+H import. afterLoading would then keep RGFeldTyp on index 2 with no impedance planes behind it. I want HasZPlanes recomputed right after the build step, from whether FieldPlanes(tz, 3) actually has content. That reflects what exists, and it also covers the case where BuildZPlanes is skipped. Setting the flag only inside BuildZPlanes could never clear it when BuildZPlanes is skipped.

One edge case needs checking. If the new import does not clear the old tz planes, Length would still be non-zero and the flag would stay true. I need to confirm the import path resets them. The test does an E+H import, selects index 2, and drains the boxes. It then imports e.txt alone and expects no boxes, HasZPlanes false, RGFeldTyp back at 0, and FieldShown true.